The sample server claims every file changed at the same instant, unlike files copied one after another onto a FAT stick, so clients are never tested against per-file times. Its "changed" answer also claims a time an hour ahead, which a careful client may distrust. Both should look like a real server.

Right now `httpDate` sits inside the anonymous namespace, so only this file can format HTTP times. The serving code writes the fixed `kServedModifiedText` for every file. I want odd-numbered files to carry a time one second later, and the serving code needs to format that time itself. I could keep a second formatter there, but the header can simply declare `httpDate`. So I close the anonymous namespace before it and leave `sendInParts` private.

The `Changed` misbehaviour sets Last-Modified to now plus 3600. A client that treats future times as unreadable would then fetch because it distrusts the time, not because the file changed, and that hides what this case is meant to exercise. Now minus 60 is a plausible recent change, and it stays newer than the served time as long as the clock is past that date. Tests should check that `Changed` still leads to a fetch, that odd items report the later second, and that a matching If-Modified-Since still gets a 304.